The mouse-button swap preference is handled the same way in every input backend: each one repeats an identical query/record pair and keeps its own copy of the stored state. Keep that preference in one shared place so that backends stop duplicating it and cannot behave differently.

Today the input interface in namespace Platform declares querySwapMouseButtons and setSwapMouseButtons as pure virtuals. Both SdlInput and ScriptedInput override them with the same code. Each holds m_swapRecorded and m_swapped, which start as false. The query returns false and leaves `swapped` untouched unless a preference has been recorded. The setter stores both flags, and passing `recorded` as false forgets the preference. Nothing platform-specific happens here; the behaviour is pure bookkeeping, so it belongs in the base class.

I'll make both methods non-virtual inline members of the interface, backed by private fields there. I could instead keep them virtual and give them default bodies, but no backend needs a different behaviour, and a virtual would invite drift. Next, I'll drop the overrides and member fields from SdlInput and ScriptedInput, in headers and sources alike.

A test should pin three things:
- A fresh object answers false and leaves the caller's value alone.
- After a set, the query returns the stored value.
- Setting with `recorded` false makes the query answer false again.

Other implementers of the interface probably need checking for leftover overrides, which would now fail to compile.